Some test sources have long lines that exceed the project's column limit and do not match what the configured formatter produces. The test setup code, such as the HTTPS fixture's certificate-generation call, should be reflowed to formatter style, so that formatting checks pass and future diffs stay clean.

The HttpsRun fixture builds a testsupport::ChildProcess named make from a brace list: "bash", the path to tests/http/make_tls_certs.sh under SourceDir(), and certs.string(). All of this sits on one line that runs past the column limit. Related test files have the same problem. One is a ChildProcess for python3's http.server. Others are designated-initializer rows, such as the /status/404 case, that wrap by hand in the middle of the field list. The formatter would lay these out differently, so a format check flags them.

The fix is layout only. I break after the opening parenthesis and keep the whole argument list on one continuation line, since it fits there. Designated initializers too long for one line get one field per line. Hand-wrapping them some other way would drift from the formatter again. Argument order, the Wait(60000) timeout and the assertions stay the same, so behavior is unchanged. No new test is needed. The existing suite running unchanged, plus a clean formatter pass, is the check.